Two response-scanner test files each keep their own identical copy of a helper that encodes a body in HTTP/1.1 chunked transfer coding. The copies can drift apart. The tests should use one shared helper for the chunked wire format, so a fix or change is made in one place only.

Right now this test file defines `chunked(body, chunk_size)` in its anonymous namespace. It splits the body into pieces of `chunk_size` bytes and writes each piece with a hex size line from snprintf and a CRLF after it. It ends with the last chunk "0\r\n\r\n". Another scanner test has the same function copied word for word. I could leave both copies, or have one test include the other. The cleaner way is a shared test support header, support/http1_wire.h, with `chunked` in the `test` namespace, next to the existing support headers like compression.h. Each file then pulls it in with `using test::chunked;`, so every call site stays as it is.

The shared version has to keep the same behaviour. That means one chunk per `chunk_size` bytes, a shorter final chunk, an empty body producing only the last chunk, and lowercase hex sizes. If it changes, the scanner tests that feed chunked bodies would quietly test something different. The build setup for the test support code probably needs a look as well, so the new header is found from both tests.